The canvas header's public API doesn't show up in a structured way in the generated reference documentation. TCanvasSaveState, TCanvas, TNullCanvas and the two pixel-snapping helpers, SnapToPixel and SnapSpanToPixels, aren't filed under any documentation module. They land in a flat namespace listing, away from the pages that explain how to write a host canvas. The snapping helpers in particular belong with the material on writing a host. The member sections are also marked up inconsistently with the rest of the project. Host authors need to find this API grouped where they look for it.

At the moment the header opens the fsvg namespace and goes straight into TCanvasSaveState, two free functions (SnapToPixel and SnapSpanToPixels), the abstract TCanvas and the do-nothing TNullCanvas. Nothing puts these declarations into a Doxygen group. A reader of the generated docs sees them only in the namespace listing, next to unrelated types, and never reaches them from a module page about host canvases. The member groups inside TCanvas are opened with "@name" followed by "///@{" and closed with "///@}". Doxygen accepts that, but it is the compact form, and the project's other headers probably use the spaced "/// @{" and "/// @}". I still need to check that.

The simplest fix that covers every declaration is to wrap the whole namespace body in one group. I'll open it with "/// @addtogroup hostcanvas" and "/// @{" just inside the namespace, and close it with "/// @}" just before the namespace brace. I'm choosing addtogroup over defgroup because the group is probably defined once elsewhere, with its title and overview, and several headers may add to it. Using defgroup here would clash with that, or produce a duplicate definition. I'll confirm the group name "hostcanvas" matches the existing definition. If no definition exists, Doxygen makes a group with no title, and that is worth checking in the output.

The two snapping functions should also appear on the page about writing a host. I'll give each an "@ingroup writinghost" line at the end of its comment. Doxygen allows a class to be in more than one group, but a function such as these is put in only one, with @ingroup taking priority over @addtogroup. So I need to read the Doxygen warnings afterwards. The "writinghost" group must already exist, probably defined with the host-writing guide. I'll check that rather than assume it.

Nesting is the edge case to watch. An "@name" section inside a class, opened with "@{", sits within the outer file-level "@{" from addtogroup. Doxygen handles member groups inside a grouped class, but the braces must balance exactly. I'll count them: the outer open and close, plus each public section (scene and state, explicit-paint drawing, current-paint drawing, clipping, text, pixel alignment, state) and each protected hook section (painting hooks, text layout hooks). At each open I'll also add a blank line after "/// @{". That stops the section's descriptive paragraph from merging into the brief of the first member. It matters most where the @name block carries its own paragraph, as with clipping and the explicit-paint drawing rules.

No code changes. Every edit is a comment or a blank line, so declarations, the FSVG_API exports, default arguments and behaviour stay exactly as they are. Any other headers that belong in the same module, such as the bitmap, brush or text-measurer headers, may need the same wrapping. That is a separate decision from this header, and I'll look at it after.

Unit tests can't pin down a documentation-only change. The real check is a Doxygen build with warnings treated as errors, if the project's configuration allows that. It should fail on unbalanced group braces, an unknown group name, or conflicting group membership. Then I'll confirm by looking at the output. The hostcanvas module page should list TCanvasSaveState, TCanvas and TNullCanvas. The writinghost page should list SnapToPixel and SnapSpanToPixels. Inside TCanvas, each member section should show its title and paragraph, with the members beneath it and nothing leaking into the first member's brief.